Hard puzzles are rated as solvable with singles and naked sets of any size. The hint ladder ought to explain every one of them with those techniques alone, so a Hard hint should never jump to a forcing chain or a guess. At present only one sample per type, layout and difficulty is checked step by step. That leaves room for a Hard puzzle of some type or layout to get an explanation far harder than its rating. I want this promise checked across every type and layout.

The existing property test in NextStep, ExplainsAGeneratedPuzzleOfEveryTypeLayoutAndDifficulty, explains one generated sample for each combination. It proves the explainer finishes, but it does not hold the hint ladder to the rating. The rater claims Hard needs only singles and naked sets. If the ladder reaches for a forcing chain or a guess on such a puzzle, the hint contradicts the difficulty shown to the player.

I'll add a test that goes over Sudoku, SudokuX and Tridoku and every code in kLayoutCodes. It skips combinations where TypeHasLayout or CanEverBeMade for kHard says no. For each remaining combination it generates three seeded puzzles through GenerateWithCalls, capped at 1000 calls, and drops a seed that fails to make a puzzle. For every puzzle it confirms through CaseOf that the rating really is kHard, builds the unit tables, and runs SummariseExplanation. It then expects zero ForcingChain steps and zero guesses. I name each case by type, layout caption and seed so a failure points straight at the puzzle. A floor of 40 puzzles guards against the loop quietly skipping almost everything.

Two nearby pieces probably need attention. StepNudge picks the single-assumption forcing-chain wording by testing step.number == 0. It should test the size of step.assumptions, since that count is what the wording describes. The UI naked-set test starts from sudokux8_hard.tsy. Once Hard no longer reaches the steps that test needs, it should probably move to the difficult data file, where singles, locked candidates and simple colouring come before a naked triple.